The game fails silently when things go wrong at startup. Without a display server it may open on a video driver that shows nothing and run unseen for ever. When SDL cannot open a display, it only prints a line and carries on. When the main configuration cannot be read, the player sees the fatal box and then a window that stays black. When the save or log folder cannot be written, nobody is told, so the player only learns at the next start that no progress was kept. Each of these cases should stop with a clear message or warn the player plainly.

Right now main installs the SDL backend and calls Platform::UseSdlDisplay. If that fails, it prints "SDL video: ..." and keeps going. Nothing checks beforehand whether a display server is there at all, and SDL may then settle on a driver that shows nothing. After Kest::app is constructed, main calls Init and Start no matter what. If the main configuration was never read, the fatal box has already been shown, and the window that follows just stays black. start_game_globals returns void, so main never learns whether the save and log folders can actually be written.

I'll put a check in front of UseSdlDisplay. It passes if DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. An explicit SDL_VIDEODRIVER counts as a deliberate choice, since the tests probably rely on the offscreen driver. If the check fails, main prints a message that names those variables and returns 1. I also turn a failure from UseSdlDisplay itself into an exit with status 1 and a clearer message. I chose not to probe for a working display inside SDL, because an empty environment is the plain case and the message can tell the user exactly what to set.

For the configuration case, I'll ask the app through IsConfigRead right after construction. That accessor still needs a look in the app class. If it returns false, main resets the game, logs a stop line, calls shutdown_game_globals so the log and clock are closed in order, and returns 1. Releasing the app before shutdown keeps the teardown order the same as the normal path.

For folders, start_game_globals will return a problem string, empty when all is well. settle_game_folders produces it by writing a small probe file into the save and log folders, because a folder can exist and still refuse writes. The string is written to the log and to stderr. Once Init has made the window, main also shows it in a warning box with kMbOk and kMbIconWarning. That needs platform/ui.hpp for the flags and a ShowMessageBox on the app. The box goes after Init so it has a window to belong to. It goes before Start so the player sees it before playing. An empty data_home also has to go through the problem check. I'll also reword the data-folder notice to say "readable", because FindDataFolder's content test is about reading.

Tests should pin down the following. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset or empty, the program exits with status 1 and the stated message. With SDL_VIDEODRIVER set to offscreen, it proceeds. A missing main configuration gives exit status 1 rather than a hang. settle_game_folders reports a problem for a read-only save folder, and an empty problem when both folders are writable and no fallback happened.